When encoding with --verbose, the encode command prints only the output size for each file. There is no way to tell how much the chosen parse strategy saves. For PMS and VSP output, verbose mode should also show the size a greedy parse of the same picture would give, so the benefit can be judged per file.

Today the verbose branch of RunEncode prints the input, the target, the format title and encoded.size(), and nothing more. The options in chosen carry a strategy. Whatever that strategy wins over plain greedy matching stays invisible unless someone re-runs the encode by hand. What I want is a yardstick printed next to the real size. I get it by copying chosen, setting strategy to ParseStrategy::Greedy, and calling EncodePicture on picture.source() into a scratch ByteBuffer. This second encode happens only when verbose is set, so normal runs pay nothing. It also never touches the file that is written.

QNT gets no comparison. The task names only PMS and VSP, and presumably strategy means nothing for QNT, so for QNT I skip the extra encode. If the greedy encode fails, I leave the yardstick empty and still print the ordinary line rather than treating the file as failed. The suffix goes inside the existing parentheses, after the byte count. The help text for -v also needs updating to describe the new output.

A test should check three things. A verbose PMS or VSP encode shows the greedy size. A QNT line is unchanged. The written file is identical with and without -v.